While a loading screen runs, each picture in a resource block is read and decoded on the main thread only when its turn comes, one call at a time. Large PNG and JPEG files make the loading bar stall between steps. The pictures coming up next should be decoded in the background so that they are ready when reached. Nothing visible may change: each picture must come from its own pixels, appear at its own call and in block order, and advance the load count by one at that call. Missing or undecodable files must load exactly as they do today.

Today `StartLoading` finds the first non-empty block and returns the total, and each `LoadOneResource` runs `LoadElement` on the current element and records it in `LoadedResources`. For an image, that means reading the file and decoding it right there, through the graphic's `loadPicture`. Nothing looks past the current element, so the whole cost of decoding lands on the frame that asks for the resource.

I want a bounded look-ahead. A second cursor (`AheadBlock`, `AheadElement`, `AheadCount`) walks the blocks ahead of the loading cursor and queues each `image` id with a worker-backed decoder. It stops once `kDecodeAheadElements` elements are pending. `StartLoading` primes the cursor after `NextResourceBlock` succeeds. Every `LoadOneResource` lowers `AheadCount` and tops the window back up. When the ahead cursor runs off the end of a block's children, it moves on to the first child of the next block, so the window carries across block boundaries. Non-image elements also take a slot, which keeps the window tied to calls and not to pictures. `ClearResourceBlocksToLoad` resets the cursor and clears the decoder, because pictures for blocks that are no longer loading will never be taken.

I could decode a whole block up front in `StartLoading`, but memory use would then depend on block size. I could also create the textures on workers, but the graphics backend has to do that on its own thread. So the workers only produce `KImage` pixels, and the graphic needs a way to take ownership of already-decoded pixels and finish the usual later stage. For D3D, that means filling in what stage 1 of `loadPicture` would have left and then calling `loadPictureFromPtr` at stage 2. The test `FakeGraphic` needs the same entry point. It should record the file, the size and the first pixel, so a test can tell one picture's pixels from another's, and then free them.

The edge cases are the failures. A file that is missing, or that does not decode, has to take the old path. It should go through `loadPicture`, and for a missing file the dummy, as before. The load count must not change because of the workers. It has to move at the call that makes the picture, probably when a decoded image is taken, so that `GetLoadCount` stays deterministic no matter when a worker finishes. The empty-blocks branch in `StartLoading` must return before the ahead cursor is primed, since there is no current block to index.

I still need to check how `LoadElement`'s image path counts loads. The fallback should count exactly once, and a decoded picture should count exactly once, without the decoder counting again when a worker reads the file.

The test should build more pictures than the window, `kDecodeAheadElements + 3`, each a real PNG with its own width and fill colour. The pictures are split over two blocks so the look-ahead has to cross from one to the next. A missing file and the fixture's `images/a.png` go in early; `a.png` is expected to be made through `loadPicture`, not from decoded pixels. For each call, the test checks that `LoadOneResource` returns true until the last call and that `LoadedResources` grows by one. It also checks that the graphic's latest call names the right file with the right size and pixel, and that the load count moves by one, or by two for the missing file, which is counted and then replaced by the dummy. The missing entry's `ImageIdx` must equal `DummyImageIdx`. A separate decoder test should compare worker output with decoding on the main thread for the demo's PNGs and JPEG, taken in reverse order, and should cover the failed and never-queued answers.